When a server answers with a Retry-After date, the HTTP fetcher can send the retry a fraction of a second before that date. Servers that check the date strictly then reject the retry. The retry should never start before the date the server gave.

In EndAttempt, when a job may be retried and the failure is not a transport failure, the wait comes from RetryAfterMs(job.Answer.RetryAfter, QDateTime::currentMSecsSinceEpoch()), capped at fSettings.RetryAfterCapMs. If that gives a negative value, it falls back to RetryBackoffMs. Both the current clock and the deadline the wait is measured against are truncated to whole milliseconds. A wait computed from two truncated values can therefore end slightly before the real instant, so the retry goes out just before the server's date.

My fix is to add one millisecond whenever the computed wait is positive. A wait of zero means the date has already passed, so there is nothing to protect. A negative wait means "no usable Retry-After" and must stay negative so the backoff fallback still applies. Rounding inside RetryAfterMs is another option, but it would need a look at its other callers, so I keep the adjustment local.

The extra millisecond is added after the cap. A wait that hits fSettings.RetryAfterCapMs therefore ends up one millisecond over the cap, and I need to decide whether that is acceptable. A test should check that a future Retry-After gives a wait one above the raw difference, and that zero and negative results are left unchanged.